The shared gauge text helper is named for centring, yet meters and horizontal gauges call it with left or right alignment for titles and values. The misleading name confuses readers. It should be renamed, and its comment should describe what it actually does.

The helper in the shared drawing code is called DrawCentredText. Its header comment says it draws a one-line text centred in rect. It also takes a TextFormat alignment that defaults to Centre. Some painters pass TextFormat::Left for titles and TextFormat::Right for values, so "centred" only holds for the vertical axis. I will rename it DrawTextLine. Its comment will say it draws one line of text, vertically centred in rect and aligned as asked, transparent over what lies below. The alternatives are to leave the name or to add separate left and right wrappers. A pure rename keeps the single function and its default argument, so centred callers like this vane painter need no extra argument.

Every call site has to move: the point labels, title and value here, plus the other gauge painters and DrawArcLabels. The body and its early return on empty text or an empty rect stay as they are. Since nothing behaves differently, a successful build with no remaining references to the old name is the real check.